sheettool's check, nets, diff and view commands give no way to name the TAVEL.INI they read. Only diff has per-side --old-config and --new-config. When no TAVEL.INI is found, no library is read and no part has pins. diff then reports revisions as alike when nothing was really compared. Every design-reading command should accept a configuration file. diff should refuse, or at least say plainly, when parts could not be compared.

Today diffCommand copies the parsed options and always sets options.configuration to configs[side], even when the side's flag was not given. loadCommandDesign then reads the design quietly even if no TAVEL.INI exists. The shared argument parser knows -p, -w<name>, -s, --json and -o, but has no --config. So I am adding --config to parseDesignArguments, which is used by all four commands. In diff, --old-config and --new-config override it only when they are non-empty. The usage text lists --config for check, nets, diff and view.

For the missing-configuration case, I am adding a helper, configurationFound, next to loadCommandDesign. It checks std::filesystem::exists on design.configuration and passes an error_code, so a bad path yields false instead of throwing. diff refuses when either side lacks its configuration. A configuration can be found while some library parts are still missing. To cover that, DesignDiff counts unfound parts per side, empty() becomes false whenever either count is nonzero, and both the text and JSON reports name the missing parts. Tests should pin down three things: diff fails without a TAVEL.INI, --config applies to both sides while the per-side flags still win, and a missing library part makes the diff non-empty.